Decryption never reports a wrong passphrase, the wrong cipher, or a cut-short container separately. Any refusal gives the generic refused status, and the help claims these cases can never be detected. Scripts need distinct exit statuses, and the help text should say exactly when detection works.

Right now the usage text says decryption cannot tell a wrong passphrase or the other cipher, because the container has no check value, so it runs to its end and writes unrelated data. The exit status table only has the general refusal, the read/write failure status 3, and 130. In JobBatch::Run, a request that does not start always raises worst to at least kExitRefused, whatever the refusal was. The refusal now carries WrongKey, OtherCipher and CutShort. That is probably found from the last block. So I map those refusals to their own statuses through a small switch, with the default still kExitRefused, and the messages come from the whole request.

The help text has to match this. The claim becomes "cannot always tell": only when the last block cannot tell either does it run to the end. I add status 4 for a wrong passphrase or cipher and status 5 for a cut-short container, both with nothing written. I also need to check that the kExitWrongKey and kExitCutShort values really are 4 and 5. The exit status tests should pin both new statuses and confirm that no output file is left behind.